Some skin and accessibility code still uses old C-prefixed class names, such as CReadableWindow, CStringList, CBmpList, CIconList and CMessageDialog, next to newer plainly named types. The names should be consistent across the skin code so it reads as one codebase, and behaviour should not change.

In this header the interface a painting window implements so a screen reader can read it is still called CReadableWindow. Its ReadingStrings() returns a const CStringList*. The same naming runs through the skin readers (ReadSkinTextItems, ReadSkinButtonItem, ReadButtonSkin, ReadSkinListBlock), ShowSkinnedMessage, the test pack, the fuzzer and the benchmarks. I'm renaming the interface to ReadableWindow and the string list to SkinStrings, and along with them CBmpList to SkinBitmaps, CIconList to SkinIcons, CStringTableObj to StringEntry, and CMessageDialog to SkinnedMessageBox. In the message box, DoModal becomes RunModal, and its header becomes skinned_message_box.h. Nothing else changes, so this is a pure rename.

The comments need updating too. The header comment here and the ones in window_accessible.h mention the old name, and stale names in comments would confuse readers. Every out-of-line definition has to change with the class, for example ReadableWindow::SetStatusLine, and so does every subclass that overrides ReadingStrings. The compiler catches any reference in code I miss, but not one left in a comment. No new test is needed: the existing skin, fuzz and benchmark builds compiling and passing is the check.